Input that arrives while a handler waits can be delivered after timer ticks that were held during that wait. In the scheduler's test, a timer that fell due at 1000 would run ahead of clicks that came at 3500 and 4000. This does not match a platform message queue, which gives timer ticks the lowest priority. When a handler returns, all queued input should run first, in the order it arrived, and only after that the held ticks.

Today deliver_one() looks for the held timer with the earliest due time, breaking ties by enable order. It then compares that time against the arrived timestamp stored in the front InputEntry, and input wins only if it arrived at or before that time. So a tick held since 1000 beats a click that arrived at 3500 during a wait. The header comment describes this same merge by time, with ties going to input. A real message queue produces a timer message only when nothing else is waiting, so the ordering is wrong for any front end that passes input in while a handler waits.

A tempting fix is to tune how arrived is compared. I'd rather drop the time comparison altogether: if inputs_ is not empty, deliver its front entry, and only when it is empty pick the best held timer. That makes the arrived field dead, so I remove it from InputEntry and from post_input(). Disabled-target dropping and the tie-break between timers stay the same. I also rewrite the Order and Input paragraphs of the header comment. A test should use a clock whose wait_ms() posts clicks partway through a wait, and check that both clicks run before the earlier-due tick, in arrival order.